The key commands on the ingredient tree (Insert, Delete, F2) are nameless actions, and their handlers are buried in lambdas inside the helper. Each command should carry a readable name, and callers should wire it up like any other action. Held modifiers should still give the same command.

Today the header exposes EveryModifierOf, which builds the eight Shift/Ctrl/Alt combinations of a key. It also exposes AddKeyCommand, which takes a std::function and connects triggered itself, using the control as the connection's context. The action it makes has no text. Because the helper hides the connection, callers cannot connect straight to a member slot such as frmIngredients::AddIngredient with the form as receiver. I change AddKeyCommand to take a text and return the action, and the caller connects triggered. That drops the functional include. I also make the modifier list a detail of the implementation. Other callers of EveryModifierOf still need a look before I remove it from the header.

The behaviour must stay the same. All eight modifier combinations map to the one command, which matters because on X11 Shift+Insert and Ctrl+Insert would otherwise mean paste and copy. WidgetShortcut keeps an open in-place editor's keys its own. A test should check that every combination fires, that the text is set, and that nothing fires while the editor has the focus.